Reading a large primitive OCTET STRING through the IOU decoder builds the whole value as soon as the element is handed out. A 64 MiB string therefore needs a 64 MiB buffer before the caller can do anything, and a string whose claimed length is far larger than the data fails straight away. Long primitive OCTET STRINGs should instead stay in the stream and come out through getData in bounded pieces. getValue should still work before any piece is taken. After the contents have been read piecewise, getValue should refuse with its own failure code, 29, and name the class that refused.

Today the reading constructor of ASN1IOUObject calls getValue for every primitive element, meaning any element whose identifier octet has 0x20 clear. Such an element is fully decoded by the time it is returned. For a primitive OCTET STRING the whole contents are read into one block at that point. A 2 GiB − 1 claim with a couple of octets behind it fails inside getNextComponent, reported as a BER OCTET STRING decode failure. The allocation and the truncation both happen before the caller can choose to stream. Constructed strings already stream segment by segment, so the gap is only in the primitive form.

The plan is to keep a primitive OCTET STRING in the stream when its length is strictly greater than kLargestPiece. I'll gate the constructor's eager getValue on a check for that case. A string of exactly kLargestPiece is still decoded at once. For this kind of element, getData returns successive pieces of at most kLargestPiece, and hasData tracks what is left. UTF8String and BIT STRING of the same length keep being decoded whole. Splitting those is probably wrong, since a piece could cut through a character, or the leading unused-bits octet would need special handling. Limiting the new path to OCTET STRING keeps it simple. I can't make getValue itself cheaper: it has to produce one ASN1Object, so a whole-value allocation is unavoidable there. Piecewise delivery therefore belongs in getData. getValue stays usable as long as nothing has been taken yet.

That moves failures. A truncated long string now fails when a piece runs short, either in getData or in endIOU when it skips what remains. The failure is 26, named after ASN1IOUObject::getData() or ASN1IOUObject::endIOU(). After such an endIOU failure the object must not report isEnded. The ClaimedLengths test therefore changes: getNextComponent now returns the string, hasData is true, and the first getData fails with 26 and no huge reservation.

Once a piece, a component, a segment or the end-of-contents octets have been consumed, the value is no longer in the stream. Today checkContentsUntouched throws 24, the "no data" failure, always under the base getValue name. I'll give this situation its own code, 29, so callers can tell "you already read it piecewise" apart from other no-data cases. I'll also pass the operation name into checkContentsUntouched, so the explicit and implicit subclasses report ASN1IOUExplicitObject::getValue() and ASN1IOUImplicitObject::getValue(). The existing reading test that expects 24 after a component was taken moves to 29. The failure-code and operation-name constants go in the shared failures header.

In this file the tests should pin down several things. The first is a table over plain, explicit and implicit readers, each covering a component taken, a segment taken, end-of-contents taken and, for the plain reader, a piece of a long string taken. Each case should expect 29 with the right class name, and the stream count should be unchanged by the refused getValue, so a refusal reads nothing. The endIOU case is a string that claims 16 MiB but holds only a little over one piece. It should yield exactly one full piece, then fail with 26 in endIOU, with isEnded still false.

Elsewhere, a reading test should check which primitive elements stay in the stream. Other tests should check exact piece sizes and the stream position after each piece, the refusal after the last piece, and that a long string can still be decoded whole before any piece is taken. A 64 MiB allocation-probe test should keep the largest allocation within twice kLargestPiece when reading piecewise. It should also confirm that the whole-value path does allocate the full size, so the probe is really observing it.